The spline fit solves one vector of samples at a time. When the image transform fits many rows or columns of pixels, this is slow: each column is gathered, solved and scattered on its own. Fitting several vectors in one pass would help, provided each result stays bit-for-bit identical to the single-vector solve.

Today SplineFit::solve zeroes n + N doubles of work. It puts y[i] / h at place[n + i], runs the banded LU solve, and reads the coefficients back from place[u]. The band solver is getting a way to take BandLU::lanes right-hand sides interleaved. So the fit needs a matching entry point, solveLanes, where y, s and work are all interleaved with stride lanes. That lets the image axes feed it groups of neighbouring columns.

Rather than keep two copies of the gather, solve and scatter, I write one template, solveInterleaved<G>. solve calls it with G = 1, and for that case it calls factors.solve so the scalar path keeps the same arithmetic. Every index gets scaled by G. I zero only the coefficients' places, because each sample place is written anyway: together the places cover the system once. The order of operations per lane must match the scalar solve. Tests should check that solveLanes agrees with solve bit for bit, lane by lane, including padding lanes of zeros and signed zeros. Callers must also size work as workSize() times lanes.